Today an account's full name and its password can be any length, so a huge paste is accepted and handed on to the account tools. Both need an upper bound set far above any real name or password. The full name should be counted in characters, so accented names are not cut short, and the password in bytes. Each check should refuse anything over its bound with a clear message before any program runs.

Right now check_full_name only requires valid UTF-8 and no ':', ',' or control characters, and check_password only rejects an empty value, line breaks and NUL. Neither has an upper limit. I'll add two constants next to the declarations in the header: kFullNameMaxChars at 256 and kPasswordMaxBytes at 1024. The header comments need updating to mention them. For the name I count characters with limited_exec::take_char after the UTF-8 check has passed, so a multibyte letter counts once. The password is counted in bytes because it is opaque data going into a chpasswd line, and its size is what matters there. The size check comes right after the emptiness test.

The tests in this file should pin down the exact edges. A name of 256 'ë' (512 bytes) must pass, which shows the count is in characters and not bytes. The same name plus one more character must fail, and so must a 20,000-byte name. For the password, exactly 1024 bytes must pass and 1025 must fail. Each failure should be checked against its exact message text.